When the application starts with a file on the command line and opening that file produces a message (for example "File not found"), the splash screen is still showing. It stays on top of every other window, so it covers the message box. The user then sees a splash that never goes away and an app that looks hung, because a modal dialog is waiting for an answer behind it. Any message or dialog that opens while the splash is visible should be in plain view, with the splash out of the way.

Every dialog we open asks DialogParent for its parent. Right now it only chooses a front window: the active modal widget or the active window, checked for visibility, weighed against the window that asks. It never looks at a splash window. A QSplashScreen shown with Qt::WindowStaysOnTopHint sits over everything, so a message box that opens during startup, such as a file-open failure for the command-line file, ends up behind it. Parenting can't fix this, because the splash doesn't have to be the box's parent to cover it.

The fix I want is in DialogParent itself. Before it picks the front window, it goes through QApplication::topLevelWidgets() and hides any widget whose windowType() is Qt::SplashScreen and that is visible. That one spot covers every dialog route, including the real message box, so no call site needs to know about the splash. I could instead finish the splash earlier at startup, but a message can come from anywhere during loading. Hiding it is harmless because the splash has nothing more to tell once a dialog needs the user. The header comment on DialogParent should say that a splash still shown is hidden first.

The test shows the main window and then a stay-on-top QSplashScreen built from a plain pixmap. It clears the modal override with setModal(nullptr) so the real message path runs, and it polls for the active modal widget. When the box appears, it records whether the splash is still visible and then closes the box. It asserts that the box was seen and that the splash was already hidden by then. While I'm in that file, I'm also putting braces around a one-line if in an existing test.